The round-trip benchmark compares the command bridge with a bare script message only by wall-clock time, reporting the median and p99 and their ratios. On a busy machine those times follow the scheduler more than the work done, so they cannot show whether a change to the bridge actually makes a call cheaper. I want the benchmark also to report how much processor time the program and its web process spend per round trip of each kind, for the main threads and for all threads. That gives a figure that stays meaningful when the machine is loaded.

Today the benchmark loads a page that makes calls in alternating blocks: the bridge is kind 0 and the bare message is kind 1. Each block has one call more than its `kRoundTripsPerBlock` round trips, and a warm-up block comes first. `arrived` stamps each call with the steady clock, and at a change of kind it starts a fresh block. The only output is the spread of those gaps. Those gaps are one full round trip, so they include every wait for a processor. When the machine is contended they can swing widely even though the work per call stays the same. The work now going into decoding call messages and reading string arguments is meant to cut that work, so I need a number that follows it.

The kernel already keeps this number. Under `/proc/<pid>/task/<tid>/schedstat`, the first field is the time that thread has run on a processor, in nanoseconds. Summing it over the tasks of our own process and of the web process covers both ends of the round trip. I want two sums. One takes only the main threads, meaning the task whose id equals the pid; that is where dispatch happens. The other takes every thread, because WebKit's IPC and the compositor work on their own threads. I considered getrusage or clock_gettime with a process clock. They only see this process and can't reach the web process, so schedstat is the one source that covers both.

The web process has to be found. It is a child of this program, and its stat line gives pid, then the name in parentheses, then state, then parent. Its name is cut short by the kernel's limit on thread names, so I match the prefix "(WebKitWebProces". I look for it once, after the page has loaded, because the process surely exists by then. If it isn't found, `web_pid` stays 0, `cpu_ns` returns 0 for it, and at the end I print that the web process was not found, not figures that are off by half.

Sampling happens only at a change of block, so the /proc reads fall only in the first round trip of each block. The stretch from one change to the next holds all of the block's calls, including the first, which crosses over from the other kind. So I charge each block `kRoundTripsPerBlock + 1` round trips. The warm-up block must not be counted. The guard is that `round_trips[current_kind]` already holds more than one block's worth when the block ends, together with a previous mark existing. I still need to check how `round_trips` is filled, to be sure that condition is exactly what excludes the warm-up and nothing else. The final bare block ends with the page's answer and no change of block follows, so it is never closed. That leaves `kBlocks` bridge blocks but `kBlocks - 1` bare ones, and the divisors must say so.

For each of the two sums I print the per-round-trip time for both kinds, their ratio and their difference. The difference is the part that is really the bridge's own cost. The reading cost of the /proc scan falls at every boundary alike, so it adds the same to both kinds and drops out of the difference. This needs `dirent.h`, `unistd.h` and `fstream`, and no other include changes.

There is no unit test for this. To check it, I run the benchmark idle and then under load. The processor figures should be positive, the bare ones should be smaller than the bridge ones, and they should move far less between the two runs than the medians do. I also run it once with the web process lookup forced to fail, to see the fallback line printed.